Preprocessor error codes are bare numbers such as 1500, 1501, 1503, 1504 and 1517, scattered through the expression, directive, include and macro code. Each directive also tracks its state in two separate flags: whether the line has ended and whether the directive failed. These flags are set and cleared by hand in many places. The result is that the messages are hard to audit and the per-line state is easy to get wrong. The preprocessor should produce exactly the same diagnostics and behaviour as it does now, but with every error code named and the directive-line state held in one place.

Right now every `log_.AddError` and `ReportUnexpectedToken` call in the preprocessor passes a literal number. The expression evaluator uses 1503 for division by zero and 1517 for function-like macros in an expression. The directive code uses 1500, 1501, 1504, 1508 and 1513, and the include and macro code use 1505, 1506, 1511, 1512, 1515 and 1516. Code 1512 is used twice with different texts, and nothing ties those two uses together. The line state is spread across the `lineStart_` and `directiveError_` members, which `ProcessDirectiveLine`, `NextDirectiveToken`, `DropRestOfLine`, `EnterNesting`, `ParseBinary`, `MacroValue` and others all set or test directly.

I plan to move the codes into a shared messages header that every preprocessor source file includes. They will have descriptive names such as `DivisionByZero` and `FunctionLikeMacroInExpression`, and each must keep its current number. I will also wrap the two flags in a single `line_` object with `BeginDirective`, `End`, `AtStart`, `FailDirective` and `DirectiveFailed`. That way the reset at the start of a directive happens in one call instead of two assignments that could drift apart. I prefer this to keeping the raw members behind getters, because the pairing of the two flags is the actual invariant.

In the expression file the meaning must not change. `EvaluateExpression` still returns false once the directive has failed. `EnterNesting` still marks the line failed and stops the parse. `ParseBinary` still skips applying an operator after a failure. `MacroValue` still returns 0 once the directive has failed. The header declarations for `line_` and the removal of the old members also have to change. Tests should confirm that the error numbers and texts for division by zero, function-like macros in `#if`, invalid directives, trailing tokens and nesting overflow are unchanged. They should also check that an error on one directive does not carry over to the next line.